The renderers read the document's cells from two places. Some paths read the render context's own tables. Others read the document, depending on whether the document is being drawn. Results lookups and their inputs keys make the same choice. That means a title, page text, grid, calculation trace or circle-method note can come from different data than the results beside it.

Drawing should always read one source, the document, so that everything on a page agrees. The page-furniture and figure-grid tests must still see the settings lines and table rows they edit just before each draw call.

Today the page furniture takes its inputs from ctx.tables. That covers DrawDisplayTitle, DrawDisplayPageNumber, the circle-method note's placement and ReadFigureGrid. The strip and lattice result tables also read their calc-trace flag and final-table rows from ctx.tables. The results helpers are different: StripResultsOf, LatticeResultsOf and ResultsInputsKey ask DrawsTheDocument(ctx) and use either ctx.document or ctx.tables. So one context carries two copies of the same cells, and which copy a drawing path sees depends on the path. That is the cause of the mismatch. A title or grid can be read from the tables while the results come from the document, or the reverse.

I want a single source. Every reader will take ctx.document.cells(), and the results helpers will always go through ctx.document. I could keep the DrawsTheDocument branch and make the furniture follow it too, but that keeps the two-source split the code already shows to be fragile. Reading the document everywhere removes the question of which copy is current. ReadProblemStyle, ReadPageTexts and CountCircleRows already accept ctx.tables, and cells() should hand them the same kind of table, so their signatures probably stay as they are. StartPageNumber still takes DocumentTables, and its callers need a look to confirm they pass the document's cells.

The tests are where this matters most. The fixtures edit world.tables directly and then draw. Examples are Line(Page(...)) = "280", world.tables.circleLoads[1][circle_col::kNo] = "1", and SetGrid for the grid tests. If the test world's context held a document built once at set-up, those edits would never reach the renderers. The note test would print no note at all, and the grid tests would see stale bounds. So the test world needs to hand out a context whose document reflects world.tables at the moment of the call. It will probably rebuild or refresh it on each call, rather than expose a field fixed at construction. Every call site that passed world.ctx then asks the world for its context afresh. That covers the furniture test, the figure-grid helper Draw, the direct ReadFigureGrid checks, and the problem-style grid test in another file.

One edge case is a test that edits between two draws in the same body. CircleMethodNoteOnlyForCompatibleCircles first draws with no circle rows, then adds a row, then moves the page text top. Each step must see the latest state. A context taken per call handles that. It also matters for changes to world.view.currentPage and world.results, which must still be visible. That should hold if the context refers to those members rather than copying them, and I still need to check how it is built.

The problem-style grid test is the sharpest check. It compares ReadProblemStyle(world.tables, problem).grid against ReadFigureGrid on the context after writing one setting line. That comparison only holds if the context's document holds exactly those tables. Any lag between world.tables and the document would show up there straight away.

For tests, the existing expectations should stay unchanged. The note sits at 2850, and at 2740 once the page text top is 280. The page number counts from the start page. The centred title ignores the left position. The grid step clamps to INT_MAX. All of these but the page-number count, whose texts the test hands to DrawPageNumber directly, are now read through the document path. Keeping them green shows the switch altered where data comes from, not what is drawn.